When a document kind's table already exists but lacks some of the columns the template needs, building the document leaves the table as it is. Saving then fails over the missing fields. Building a later document of the kind should add only the missing columns, keeping the existing table, its data and the image folder untouched.

Today the first document of a kind creates the table with every column the template needs (ID, DrID, 患者番号, the item fields, 編集日, 終了判定) plus the image folder under pic_save. Any later build sees that the table exists and does nothing more. An older table that predates a field keeps lacking it, and saving probably fails on the missing column. Dropping and recreating the table would lose stored rows, so I want to compare the template's columns with the table's current columns and add only the missing ones. Existing columns stay as they are. The folder and its files must also survive, because the marker 1.png has to keep existing.

The test shrinks the table to just ID and rebuilds. It should then expect the full column list in the same order as a fresh table, and the marker file should still exist. The save-failure test in the glue suite relied on an outdated table to force a failure. That no longer works, so it now blocks the image folder with a file instead, and its expected message gains the image-write reason.